The name editor lets an application or catalog folder be called "_work" or anything beginning with it, in any letter case. The launcher keeps those names for its own scratch folders, which registrations empty without asking. Such names should be refused with a clear warning, so the user's files are not wiped.

Today wholeNameRefusal only turns down a name that is empty, "." or "..". The launcher, though, uses "_work" and names built on it, such as "_work-0001" or "_workfolmove", for scratch folders in the execution folder and the tree, and registrations empty those folders. An application or folder carrying such a name could therefore point at one of them and lose its contents. I'll add an isLaunchersOwnName check, a case-insensitive test that the name starts with "_work", because paths also turn up in other letter case. wholeNameRefusal will return the new message for it, and its comment will say so.

Catalog folders need the same rule. Rather than each caller mixing the checks itself, I'll give the editor a folderNameRefusal function that returns its warning for a folder name. Which callers should move onto it still needs a look. A test should go through the cases: "_work", "_WORK", "_work-0001" and "_workfolmove" are refused with the new message. "work", "my_work", "_wor" and " _work" with a leading space are accepted, so the match is a plain prefix with no trimming.